Several source files each carry their own private copy of the same blank-trimming helper, which strips characters of code 32 or below from both ends of a string view. Collapse these into one shared helper in a common text module so every caller trims identically.

Today the script reader has its own IsTrimmed and Trim. The variable-type code has another Trim, the variables code has TrimView, and the interpreter has TrimRightBlanks. A command-line module also declares IsBlankChar, TrimLeftBlanks and TrimBlanks in its header. Every copy treats a character as blank when its unsigned value is at most 32, so behaviour is the same today, but the copies can drift apart. Because the command module already exports TrimBlanks, I move IsBlankChar, TrimLeftBlanks and TrimBlanks into common/text.h. That fits better than having script_reader include an actions header. I also keep TrimRightBlanks available there for the interpreter.

In this file, SplitScriptLine then calls TrimBlanks. The keyword keeps its trailing '=' because the slice still ends at eq + 1, and the value stays untrimmed. Each former user has to include the new header, and the command module's header includes it so its existing callers keep compiling.

A test should pin down the cut-off: a control byte or space is trimmed, code 33 is kept, and bytes of 128 or more are kept, since the unsigned cast preserves that. It should also cover an empty string and an all-blank string, both of which give an empty view.